The main form's tests cover a second start from the same path but not a fresh installation. In that case no year file exists yet, and the user goes through the first configuration: they register the school against the development server, are logged in, and the reference data is synchronised. Nothing checks that this whole path still works. I want an end-to-end test that drives a new install the way the run script starts it. It should check that the user ends up registered on the server, logged in locally, and that the reference rows land in the year file.

The test file already has a fixture, MainFormTest, that starts the main form against a URL. It also has a DevServerProcess helper that runs the development server and can be queried through admin(). It records prompts, and it offers queryText/yearFile helpers for reading the local year database. The existing tests stop at the single-instance behaviour. The first-run path, triggered by the "UtilityConfigFirst" action, opens modal dialogs: TFormConfigFirst, then a sync form whose objectName is "FormSyncRef". Those dialogs block in exec, so a plain sequential test cannot reach them.

To answer the modals, I drive them from a QTimer::singleShot callback that re-arms itself every 50 ms. It looks at QApplication::activeModalWidget() on each pass. This means adding includes for QTimer and for the TFormConfigFirst header, so the test can fill in its fields and click btnRequest. I could fake the network or call the registration code directly, but that would skip the actual dialog wiring, which is the part most likely to break. Using the real server started with start(true) keeps the test honest.

There are a few awkward cases. The config dialog appears before its connection check finishes. While that check is pending, btnRequest is disabled, so the callback has to wait and retry instead of clicking too early. Each step should fire only once, so I keep a "seen" list and guard on it. The sync dialog only needs to be noticed, not acted on; after it is seen the callback stops re-arming. If anything hangs, the test must not hang with it. After 60 seconds the callback closes whatever modal is open and records "timeout". That makes the failure show up in the comparison rather than as a stalled run.

The assertions pin down the outcome from several sides. The seen list must equal exactly config followed by sync. LoginInfo().Login must be true, with the username set to the registered email. The server's schools listing must contain that email. The 2023 year file's ref_kode table must have rows. Finally, one recorded prompt must contain "Berhasil", the notice that synchronisation succeeded. Checking both the server and the local database shows that registration and data transfer really happened, not just that the dialogs closed.

I'm not sure 2023 is the right year for the fixture's default data. I also need to confirm that DevServerProcess::start(true) gives a server with no pre-existing registration for this NPSN and email. Both still need a look before I trust the test.